The plan commands (saving a contract's plan, deleting one plan row, clearing the whole plan) report their outcome in their own ad-hoc way. Save returns a refusal text plus a separate "stale" flag and overwrites the caller's rows in place; the two deletes return a bare string. A row that another user changed or deleted comes back with no message at all. The closed-contract total check also uses its own comparison instead of the shared rule. These commands should report like the other ledger commands: the stored rows or a worded refusal, with a stale save marked for reload.

Today savePlan takes the rows by non-const reference and returns a PlanSaveResult holding a refusal text and a stale flag. Every rule failure returns early with the text. The stale case works differently: the UPDATE loop throws a file-local empty struct Stale when a row reports zero changed, and a try around the write block catches it and returns an empty text with stale set. On success it copies the written rows back into the caller's list. deletePlanRow and clearPlan return a QString that is empty on success. So callers handle three outcome shapes, and the stale outcome carries no words. The dialog has to make up its own message.

I want these to match the other ledger commands. savePlan should return a Result of the rows as stored, and the two deletes should return Done. Each body runs inside attempt, and every refusal becomes a throw of Refused. Because the stored rows come back as the value, savePlan can take rows by const reference. The in-place copy-back goes away. New IDs, cent-rounded amounts and a payment row's 余额 all reach the caller through the result. The stale case becomes a Refused with its own text: the plan was changed or deleted by another user and nothing was saved. It gets the title 系统提示 and Refusal::Kind::Changed, so the dialog can still tell "reload" apart from an ordinary refusal. The Stale struct and the inner try/catch are then no longer needed.

I could keep PlanSaveResult and add a message field, but that leaves a second result shape next to Result and Refusal, which already cover this. Throwing inside the lambda also keeps the all-or-nothing promise in one place. Every exit goes through an exception before write.commit(), so the ContractWrite never commits, whether the exit is a money parse failure, the closed-total check, a referenced instalment, a row below its records, or a stale update. That matches what the early returns did before, because those also left without committing.

For the closed contract I replace the money(total+others) != money(contract.amount) test with closedPlanBreach(contract.open, sum, contract.amount, PlanTotal::Exact) and check that the result is zero. That way the save refuses under the same rule the write check applies, and the two cannot drift apart, for example on rounding. I keep the existing message, including the note about lines other users added, because `others` and `otherCount` are still computed the same way. One thing I still need to confirm is that closedPlanBreach with Exact compares at cents just like money() did. Otherwise a plan that used to pass could now be refused.

Other parts have to change with it. The header declarations and their comments must describe the new returns and the Changed refusal. Every caller in the plan dialog has to stop reading .refusal and .stale, take the rows from the result, and reload on Kind::Changed. I should also check what attempt does with database exceptions. Before, those escaped savePlan uncaught, since only Stale was caught. Whether they now become refusals depends on attempt.

Tests should pin down several things. A save on an open contract returns rows with IDs assigned and amounts in cents. A closed contract whose rows plus other stored lines miss the amount is refused and nothing changes. A row deleted by someone else between load and save yields a Changed refusal with nothing kept. A payment row with recorded payments comes back with 余额 equal to its amount minus those payments. deletePlanRow and clearPlan are refused, and delete nothing, when an instalment has records against it.